The centre simulator (dcsim) prints one dense decoded line per frame, with numeric variable ids and hex. That makes watching a live gateway tedious. Users want an optional readable mode, enabled with `--names <VarList.xml>`. In it, reports show as tables with variable names and descriptions, alarms and link changes show as short timestamped lines, and heartbeats and acknowledgements are left out. The default output stays as it is for scripts and tests.

Today DcSim prints everything straight through dcsimPrint. readClient builds "RX " plus describe(f), with the hex when policy.printHex is set. The LISTEN, CONNECT, CLOSED, REPLACED and RXJUNK lines are hard-coded strings in listen, accept and readClient. The end-to-end tests match these plain lines with regexes such as "^CONNECT" and "^TX 0x01 identify", so that format must not change. I'll add a view flag and a dcview::Names table on DcSim, set through setView, since main loads the names only when --names is given. I'll then route all output through two helpers. printFrame either expands a frame into dcview::viewFrame lines or keeps the old RX/TX line. printLink picks between the plain text and a timestamped readable line.

Adding a flag to every dcsimPrint call would scatter the check. The helpers keep the choice in one place, and the rendering stays in dcview. In view mode, commands should answer only with what they send, a CENTRE line, or ERROR. sendsFrames probably tells which commands already produce visible output. A test should confirm that the plain output stays byte-identical when --names is absent.